The whole-tree test that compares media facts found with the content check against FFmpeg alone has a weak final guard. It wants files that neither the first bytes settle nor FFmpeg calls media, but it counts them as everything left after subtracting settled and media files. That leftover also includes files whose probe failed, so the guard can pass when no such file was really compared. The test also prints timings for two separate passes, which do not compare fairly. Count only files actually compared, in three separate classes, and report correctness without timings.

Today the test works through each tree in two timed passes. `Compare` runs `OnAllCores` once over every file with the content check: it reads the first bytes, takes the size, records whether `FormatNoMediaReads` gave a verdict, and calls `GetMediaInfo` with those bytes. A second `OnAllCores` run then calls `GetMediaInfo` with `MediaDetection::FFmpegOnly`. The results sit in parallel vectors inside a `Comparison` struct, along with two elapsed times from `std::chrono::steady_clock`. The test skips a file when either side's probe failed and otherwise compares `IsMedia`, `Length` and `FourCC`. It prints a per-tree line with counts and both timings.

The final guard is the weak spot. `files` totals every file `FilesBelow` gives for every tree, including the ones skipped for `ProbeFailed`. The last expectation checks `files - settled - media` above zero, so failed files count as "no media to FFmpeg" even though nobody compared them. A tree with a few unreadable files, or probes that ran out of time on a busy machine, could pass that guard with no real comparison on that side of the check. Settled and media are also tallied independently, so the arithmetic is sound only if no settled file is ever media. That is probably true, but the test does not say so.

I will give each examined file exactly one class: settled by its first bytes, else media to FFmpeg, else no media to FFmpeg. Each class gets its own counter, and a file counts only after it passes the `ProbeFailed` skip. All three expectations then rest on files that were really compared, and nothing is derived by subtraction.

The timings go. The second pass reads files the first pass has just pulled into the page cache, so the two numbers do not describe the same work, and this test should judge correctness. With the timing dropped there is no reason to keep two passes, a generic `OnAllCores` template or the parallel-vector struct. Each worker can do both probes for one file and return a small record of the checked facts, the FFmpeg-only facts and the settled flag. The results go into one vector indexed like the file list. The workers are `std::jthread`s pulling indices from an atomic counter as before. I clear the vector of workers to join them before returning the results, so no thread still writes while the caller reads. `<chrono>` is then no longer needed.

A few behaviours carry over in a tighter form. The all-media expectation becomes one check that passes when FFmpeg alone calls the file media or the tree is not all-media, and the non-empty check for all-media trees gets the same shape. The per-tree line shrinks to the file count and how many were examined, which shows at a glance how many were skipped. The three class totals print once at the end, next to the guards they back. The failure message still names the file and both sets of facts.

The test must keep pinning down that the content check never changes FFmpeg's facts on any examined file, and that all three classes are non-empty among examined files. Then the comparison has exercised a first-bytes verdict, a media file and a file FFmpeg rejects, and failed probes can no longer fill in for the third.